When a download breaks off and the file is only identified by its "Last-Modified" date, the next attempt resumes from that date. That date has one-second resolution. If the host replaced the file with another of the same length within the same second it sent the answer, the new file carries the same date. The resumed request then appends the new file's remaining bytes to the old file's start. A date should identify a file only when the answer's own "Date" is at least a second later. Otherwise the next attempt should start over instead of resuming.

Today `validatorOf(entityTag, lastModified)` picks what names a file for a later "If-Range". It uses a strong tag if there is one, otherwise the modification date, otherwise the weak tag. `WorkerDownloader::on_head` calls it in three places when it names the part file. A "Last-Modified" on its own is accepted as is. HTTP dates only go down to the second, so a file modified at 07:28:00 and sent at 07:28:00 can still be rewritten within that second and keep the same date. A later resume would carry that date in "If-Range". The host would answer with a 206 for the new file, and the stitched result would be wrong without anything noticing.

The rule is to trust a date only when the answer's own "Date" falls one second or more after it. I prefer the answer's "Date" over the local clock. The condition concerns the host's own view of when it sent the file, and a skewed local clock would make the check meaningless. So `validatorOf` gets a third argument, and `on_head` reads the "Date" field and passes it at each of its three calls. To compare the two dates I need to parse HTTP dates. There is already an `httpDate` helper local to `AnswerCache`, so I move it into `Utils` with a declaration rather than copy it. `AnswerCache` then includes `Utils.h` and no longer needs `QLocale`.

The edge cases follow from making the date fail unless it is clearly earlier. If "Date" is missing or unreadable, the date names nothing. If "Last-Modified" is later than "Date", it names nothing either. If the date falls in the same second, it names nothing. A strong tag is unaffected by any of this. A weak tag that previously lost to a usable date now wins when the date is rejected, because the weak tag is the next fallback. With nothing left, the validator is empty, and the next attempt starts from the beginning.

For the unit test of `validatorOf`, every row gains a "sent" column. New rows cover same-second dates, dates later than the answer, a missing "Date", an unreadable "Date", and a weak tag paired with a same-second date.

In this worker-resource test file, I want an end-to-end check through a real fake server. The host sends a "Last-Modified" of 07:28:00 and a 20-byte length, then closes after 10 bytes. The test is parameterised over "Date": one second later, the same second, and absent. In every case the end should be `End::NetworkError` with 10 bytes on disk. The validator should be the date only in the first case and empty in the other two.

The existing resume test already does this kind of first download inline, with a `OneAnswerServer`, an `Outcome` and a resource. It then reads back the validator and the file length and waits for the server. I'll pull that into a helper, `takeFirstAnswer`, that returns a `Rest::ResumeFrom` built from the part file's size, the validator and the file length. The older test can then hand that value straight to the second `WorkerResourceImpl` instead of assembling `{10, named, length}` by hand. If the download never ends within the timeout, the helper returns an empty value. The caller then sees no end in its `Outcome` and fails on that comparison. The helper no longer checks `isListening`, so a server that fails to start would probably surface as that same timeout.